The habits and window tests for the ostrel main window each carry their own copy of two helpers. One builds a temporary data directory holding the clip's lens calibration, and the other opens the main window. The copies are already drifting apart. Both test suites should share a single setup so they cannot diverge.

Today OstrelHabitsTest::data_dir and OstrelWindowTest::data_dir are identical. Each makes a QTemporaryDir and writes orb::synth::clip_calibration(spec_) to kDefaultCalibrationName inside it. The window helpers differ in one way. The habits test calls activateWindow and waits with qWaitForWindowActive, because it sends keys. The window test only waits with qWaitForWindowExposed. Both return null when the wait fails. I'll move both helpers into the shared test header, which already holds the pixel and xdotool helpers, and keep the member functions as one-line forwarders so the test bodies don't change.

The calibration helper takes the ClipSpec as a parameter instead of reading a member. The window helper takes a flag, defaulting to not active, so each suite keeps its current wait exactly. The header then needs the calibration_file, fisheye_clip, QTemporaryDir, QTest, filesystem, memory, app_files and main_window includes. Any other translation unit that includes this header picks those up too, which probably needs a check. No new test is needed. Both suites should pass unchanged.